When the same stock clip is configured as both the opening and the ending chapter, preparing a finished movie for the USB flash should still succeed. The clip should appear at both ends of the joined file, and no temporary files should be left behind.

The maker rewraps the lead-in and lead-out stock clips before joining them around the customer's movie. It probably treats the two ends independently. So when sPrefEndingChapterName names santaStart.mov, the same clip is processed twice. The two runs likely write to the same intermediate name, where one can clobber the other or be cleaned up while still in use. That can break the join or leave stray intermediates. I want the pipeline to notice when the lead-in and lead-out resolve to the same source, rewrap that clip once, and put the single result at both positions in the join list. Cleanup then has to delete that shared intermediate exactly once, and only after the join.

The test sets the ending preference to santaStart.mov and runs preProcessToBurnUsbFlash on one movie. It waits for a single joinEnded and checks that it reports success. It checks that DA-Zad-Ededi_12345.mov lasts about 4.0 seconds, within 0.3, which confirms both ends made it into the output. Last, it checks that leftovers() is empty.